When a batch print from the command line is interrupted with Ctrl+C or SIGTERM, the process simply dies. It may leave partial output behind, and the shell cannot reliably tell what happened. The batch should instead stop cleanly, with no output file and no print-log row, and print a clear message. After that it should end by the same signal, so callers see a normal signal death. Separately, the print log currently names the user from $USER, which anyone can set. It should record the real account instead.

Today RunPrintCommand turns any UserError from `print` into exit code 1 after writing "error: " and the message, and CommandLineUser just returns qEnvironmentVariable("USER"). I want the batch command to record SIGINT/SIGTERM in a flag, let PrintBatch stop after the current cheque and clean up, and then report back. I don't want to exit from inside a handler, because that would leave a half-written PDF. An ordinary UserError with exit 1 would lie about the cause, and a bare `128 + signal` return code is not what a shell expects from a killed child. So I'm adding a StoppedBySignal subclass of UserError that carries the signal number, its message formatted with %1. RunPrintCommand catches it before UserError, writes the message, flushes stderr, restores SIG_DFL and raises the signal. The 128+signal return only serves as a fallback.

For the user, I read the effective uid through geteuid and getpwuid, falling back to the numeric uid when no passwd entry exists. OpenProgramDatabase now also keeps the credential store's settings and key files out of any output, so its comment needs updating. Tests should pin down three things: an interrupted batch leaves no PDF and zero print_log rows, the process ends by the signal, and the logged user ignores a changed $USER.